When a remapped key is given back its own function, for example by undo or Default, a screen reader still describes it as changed. Its accessible description should return to plain tooltip text, so announcements always match the key's current state.

In MainWindow::refreshButton I take the ButtonLook from hub_ and set the selected state and tooltip from it. The accessible description is written only when look.assigned is true, where it becomes the tip text plus the ACC_KEY_CHANGED string. When assigned goes back to false, nothing touches the description, so the previous "changed" text remains. A screen reader then keeps announcing a changed key even though the key has its default function again.

The fix is to write the description on every refresh: the changed form when assigned, and just tipText() otherwise. That keeps the description tied to the same state as setSelected. Clearing the description in a separate else branch would also work, but then an unassigned key would have no description at all rather than reading its tooltip. A test should assign a key, check that the description carries the changed suffix, then reset the key and check that the description equals the trimmed tooltip exactly.